The tier lookup code for the V282 table version names its late-list data "281", as in kRows281s1 and kIndex281s1. The `TierTables` fields and the checks and tests have the same mismatch. So the code says 281 while the version it serves is V282, which confuses anyone reading or extending it. The in-code names should read 282 to match the version. The underlying data, the column names and the reported list labels should stay unchanged.

Today the `tier_of_codes` switch sends `TableVersion::V282` to `three_stage_tier` over `kIndex281s1`. That index is built with `RicVariant::BlankFree` from `kRows281s1`, which includes "tier/icd281s1.def". Nothing is broken functionally. The trouble is the names: the identifiers say 281, the enum says V282, and every reader has to map one to the other. I want the C++ identifiers to carry 282. That covers the row array, the index, the `TierTables` members `list281s1`, `list281c` and `list281s2`, `kShape281s1`, the `ok281*` locals and the `LateRicCount::in281` member.

I am deliberately keeping the external names as they are. These are the .def include path, the column names such as CmdICD281s1 and CmdTier281s2, and the list label strings "281s1", "281c" and "281s2". The checker's messages embed those labels, so changing them would alter the report text the tests match, such as "list 281s2 row 3: CmdTier281s2 has no terminating zero". It would probably also ripple into generated data. The rename has to reach every user of the renamed members, including the `LateRicCount` definition and the test lists and `check_mutated` member pointers. The tests should still match the unchanged 281 message strings through the renamed members. That pins down that only the identifiers moved.